The desktop engine's header does not match the project's formatting style. The Gfx_RenderLine declaration is wrapped even though it fits on one line, and the trailing comments on the sound members are padded with extra spaces instead of being aligned tightly. The file should read as if the formatter had just been run, so that later changes show only real edits and a format check passes.

This header was evidently formatted under older settings, or by hand. Gfx_RenderLine's declaration is split after the color parameter and the float z continues on a second line, even though the whole declaration fits within the column limit that Texture_Lock's wrapping implies. The trailing comments on chunks, mixer_channels, mixer_channel_of and unplayable are pushed out by a few extra spaces rather than lined up one space past the longest declaration. The same drift probably runs through the headless engine header, the shared interface and the tests, and those files are being reformatted together with this one. So the fix is to run the formatter here rather than hand-edit single lines, since editing by hand would just drift again.

Nothing about behaviour changes. Declarations, default arguments (color 0xFFFFFFFF, z 0.5f), override specifiers and member types all stay exactly as they are. Texture_Lock keeps its two-line wrap because it still exceeds the limit. No new test is needed. A format-check step, plus the existing build and tests passing unchanged, is the right way to confirm the file now matches the style.